The engine's controller server can be filled up by clients that connect and never send a request, or that stop asking after one. Past the bound on open connections, new connections are only closed after their request. Idle connections already open keep their descriptors for good, and silent ones can pile up without limit. Once the bound is reached, each new connection should make the server let go of the connection that has been idle longest. Requests should still be answered, and a flood of silent clients should not hang the controller.

Today acceptAll checks, under connectionsMutex_, whether connections_.size() is at or past maxOpenConnections. If so, it marks the new Connection closeAfterOne, so it is closed after one request. Nothing ever reclaims connections that are already open. A connection that sends nothing sits waiting for its next request forever and holds its fd. So the bound only limits how long newcomers live. It does not stop silent clients from accumulating.

I'll give Connection an atomic lastUsed, in steady-clock ticks, set when it is accepted and at the start of serve. It also gets an evicted flag, guarded by the connections lock. When acceptAll finds the server over the bound, it calls a new evictIdlest while it still holds connectionsMutex_. That function walks connections_ and skips any already evicted. It uses try_to_lock on each connection's serving mutex so it never picks one that is being served. It takes the smallest lastUsed and calls shutdown(SHUT_RDWR) on that fd. I don't close it directly. The shutdown wakes a serving thread through epoll, and that thread closes the connection through the normal close path, so the cleanup code does not have to be duplicated or race with epoll. The evicted flag keeps one stale connection from being picked again and again before its serving thread gets to it. If every connection is busy, nothing is evicted. That is acceptable, because the newcomer is still closeAfterOne. The header comment on maxOpenConnections needs updating, and evictIdlest should be declared with a note that it runs under connectionsMutex_.

The test opens maxOpenConnections + 8 silent sockets. It then checks that a fresh request to "proxies" still gets a 200, and that the oldest silent socket is readable and reads EOF. The poll timeout is generous, since the bound is only a guard against a hang.